Several dialogs, including the notice dialog, each carry their own copy of the code that centres the window on screen, and the copies differ slightly. Every dialog should centre the same way, kept in one place, so that a fix applies everywhere.

Right now TFAviso::showEvent calls QDialog::showEvent and then, when this->screen() is not null, takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and moves the window to that top-left. Other dialogs repeat the same idea with differences. TForm3 centres the client size from width() and height() and ignores the frame. TForm7 works in its constructor from the parent's screen or the primary screen. So the dialogs can land in slightly different places. I am moving every dialog to one shared centring helper in the window utilities header, rather than fixing each copy, because that helper can also hold the other repeated bits: help-topic calls and level fills.

In this file the change is small. showEvent calls the helper on itself, and the QScreen include goes. TFAviso has no one-shot flag, unlike TForm2 and TForm3, so it still recentres every time it is shown. I need to check that the helper keeps the null-screen guard and centres the frame rather than the client area, so that this dialog keeps its present behaviour. A test should show the dialog and confirm that its frame centre matches the centre of its screen's available area.